A modal dialog that asks for more room than the screen offers is shown partly off-screen, so users cannot reach its buttons or read its content. Every modal dialog should appear fully within the available screen area, whatever size it requests. The screenshot/layout test across German, Italian and English should check this too.

The data-driven test lists dialogs per language ("main window pages", "task", "calibration", "meter messages" and others). Each one opens through a lambda that uses ModalAnswers::handle(look) and then runs the real dialog. None of these cases makes a dialog larger than the screen, so nothing checks that ModalPrompt::exec keeps a window within available(). I want a case that asks for twice the available size and confirms the shown result still fits. Forcing an oversized QDialog directly tests the general rule. Finding some real dialog that happens to overflow in one language would not do that. The size constraint itself probably has to live in ModalPrompt::exec, or whatever it calls, so that every modal goes through it. I still need to check that path.

I add "oversized dialog" to the dialog names so it runs for de, it and en like the rest. The lambda parents the dialog to m_window and sizes it from available().size(), so it stays relative to the screen. Whatever check `look` applies should confirm the dialog's frame lies within the available geometry, not just that the dialog closes.